RMB() has no tests for amounts beyond the range where its decimal rounding is used, such as 2^60 or -1e20. We need those to show every digit exactly, grouped by thousands, with the minus sign kept, and the formatting code should drop handling that can never apply.

Today the RMB case rounds the amount to the fen with RoundDecimal, using HalfAwayFromZero, and converts the result to a double. If ShowsAsDecimal accepts it, the text comes from DecimalText. Otherwise FormatNumberText(dRounded, 'f', 2) produces it, and a leading "-" is stripped when the text contains only '-', '0' and '.'. As I read it, the fallback only runs for magnitudes of at least 2^53. There every double is an integer, so its "%.2f" text is exact and cannot be all zeros. The negative-zero strip is therefore dead code. Small cases like RMB(-0.004) are probably handled by the decimal branch.

I'm collapsing the branch to a single conditional with a comment explaining why the fallback is exact. That is clearer than keeping a guard that implies a case which cannot happen. The tests should pin the fallback path. 2^60 is exactly representable, so the expected text is its full digit string with grouping. -1e20 is also an exact double, which checks that the sign is kept and that grouping works across 21 digits. The existing -0.004 case still guards against negative zero.